The AAX host tool cannot open a plugin's editor. It reports that no AAX effect has an editor, even when the effect provides a GUI. Because of this, a plugin's GUI path never runs under the tool: not its creation, not its attachment to a native window, not its timer callbacks, and not its teardown. The tool should report an editor whenever the effect provides one. It should open the editor the way a real host does, by putting the GUI into a native X11 window and driving a few timer ticks, and it should close the editor cleanly.

Right now `hasEditor` always returns false, and `openEditor` and `closeEditor` do nothing. The instance already builds its parameters object through `makeObject` with `kAAXProc_CreateEffectParameters`, and `rebuild` throws the effect away and recreates it. I can follow the same pattern for the GUI. `hasEditor` becomes a lookup of `kAAXProc_CreateEffectGUI` in the effect description's procedures. `openEditor` creates the GUI object and queries it for `AAX_IACFEffectGUI` through `QueryHostInterface`. It then calls `Initialize` with the host's unknown, hands the GUI a view container wrapping a `HostWindow`'s X11 window as `kAAXViewContainer_X11Window`, and calls `TimerWakeup` a few times, the way a host's idle loop would.

Ownership is the tricky part. I keep the window, the raw GUI object and the queried interface as members. `closeEditor` has to handle any partial state: it clears the view container and calls `Uninitialize` only when the interface exists, releases the interface, releases the object, and finally drops the window, because the plugin may still touch the window until it lets go. If the display is missing, the query fails, or `Initialize` fails, `openEditor` falls back to `closeEditor` and returns false. `openEditor` also closes any existing editor first, so that reopening doesn't leak. The container is created with a reference that I release right after handing it to the GUI, which probably leaves the GUI holding the only reference. I should check that `HostViewContainer`'s refcount starts at one. Both functions take `hostLock`, so the lock has to be recursive, since `openEditor` calls `closeEditor` while holding it. I need to confirm that.

The editor belongs to the effect, so the destructor and `rebuild` both close it before the instance is reset. Otherwise the GUI would outlive its parameters object. Tests should cover several things: `hasEditor` matching whether the GUI procedure is present; open returning true with a display; repeated open and close with no leaks or crashes; a rebuild while the editor is open; and destruction while the editor is open.